Several display test fixtures (images, drawing, text, fonts) each repeat the same setup: create window 1, give it a black RGB32 surface of a given size, and make it the thread's active window. Tests should get a ready, screenless window in one step, so this setup stays consistent and is written once.

In the image fixture's SetUp, I call display::create_window(1, "t") and assert it is non-null. I then assign window_->surface a kWidth by kHeight QImage in Format_RGB32, fill it with 0, and call display::set_thread_active_window. The drawing, text and font fixtures do the same, with only the size changing; fonts uses 1000 by 600. I will move this into one helper, testing::open_screenless_window(width, height), in a shared tests support header. Each fixture then calls it and checks the result with ASSERT_TRUE. The teardowns still close window 1 or clear the active window, so the helper probably has to keep using id 1. I need to check that.

The helper lives in a namespace named testing inside zorikan. Inside zorikan, an unqualified testing:: can then resolve to that namespace instead of gtest's. So the SCOPED_TRACE in the drawing test's ellipse test has to say ::testing::Message. Other unqualified uses probably need the same fix. The fonts fixture sets draw_color after the call, which still works because the helper returns the window. Passing tests will show that the helper gives the same black surface and active-window state as the old setup.